Two test fixtures each carry an identical copy of the code that writes a file under the test home, reads its metadata, optionally adjusts and re-dates it, and indexes it. The copies can drift apart. We want one shared helper for both, so a fix to that step lands everywhere.

Today this fixture's add method writes the bytes to home plus the relative path and calls qFatal if the write fails. It then reads the record with MetadataReader::readFetchingValues and calls qFatal if the file is not indexable. If an adjust callback is given, it applies it and, when modifiedAt changed, stamps the file with setModified so that the file matches what its record says, which a move to the Trash checks. Finally it upserts the record and returns it. The tidy-screen fixture has the same body, except that it takes a QByteArray. I am moving this into a shared test header as writeAndIndex, taking the store, the full path, std::string bytes and the optional adjust. The QByteArray caller converts with toStdString.

The one subtle part is the modifiedAt check. The file is re-dated only when adjust actually changed the date, and a failure there must still be fatal. A separate base fixture would be heavier than a free function, because the two fixtures share nothing else. The other fixture also replaces its hand-built FileActions with RecordingFileActions, which has to keep the opened and shown lists. Existing tests that add files with adjusted dates should behave as before, including trash moves, and that is the real check.